On a slow connection, an install that fetches several files side by side cannot finish. Each transfer is held on its own to the minimum body rate. On a narrow line shared by six files, each file gets only a fraction of the bandwidth, falls below that rate, and is ended as "timed out", again on every try. The minimum rate should be judged for the whole line the files share. A transfer that merely gets its fair share of a slow line should go on. One that really stalls should still end. The overall deadline for a large download should also allow for the file getting only part of the line.

Today the Limits class keeps its own window start and byte counts. Once rateWindowMs has passed, it compares the bytes received in that window times 1000 against minBytesPerSecond times the elapsed milliseconds. Each exchange knows nothing about its siblings. With six transfers on a 16 KB/s line, each gets about 2.7 KB/s, below a 4 KB/s minimum, so all of them trip at the first window even though the line is carrying plenty.

I'll put a shared object on the Request and on the Download, owned by the caller and outliving the call. It counts the transfers whose body is arriving and the body bytes all of them have received, using atomics because the exchanges run on separate threads. I'll also give it a width, meaning how many transfers may share the line. The judgement moves into a portable rule that takes milliseconds from any steady clock, so it can be unit-tested without WinHTTP. With a line, a window is too slow when the line as a whole falls below the minimum, or when this transfer gets less than the minimum divided by the number sharing. That keeps a stalled sibling from hiding behind the others. Simply lowering the rate per transfer would let a real stall linger, so I'm not doing that.

Limits joins the line when the body starts and leaves in its destructor. It must not be copyable, so the leave can't happen twice. The download deadline becomes two minutes plus size over rate, scaled by the width and saturating at UINT32_MAX. A table test should pin down the cases: alone fast or slow, six on a fast line, six right at the minimum, six below it, and one stalled or far under its share while the rest move.